Several places in the ping code convert between seconds, milliseconds and microseconds by hand, each with its own copy of a per-second constant. That arithmetic is easy to get wrong and hard to audit. The conversions, including the ping socket timeout and the reported round-trip times, should use standard, type-checked duration handling, with no change in behaviour.

Today `Ping` takes `timeout` in milliseconds and fills a `timeval` for `SO_SNDTIMEO` by dividing and taking the remainder with `MillisecondsPerSecond`, then scaling by `MicrosecondsPerMillisecond`. The caller in `PingTester` and the reply handler in `JFPingServices` each define their own `MillisecondsPerSecond` and multiply seconds into milliseconds. I want to wrap the timeout in `std::chrono::milliseconds` and let `duration_cast` produce the whole seconds and the microsecond remainder. That drops both local constants and the new `<chrono>` include is all that's needed. Reading wall-clock and steady-clock time straight as milli-durations removes the other copies.

`duration_cast` truncates toward zero, just as integer `/` and `%` do, so the split matches the old code even for odd inputs such as negative timeouts. A test should pin the split: 1500 gives 1 s and 500000 µs, 999 gives 0 s and 999000 µs, and 0 gives zero for both. The reported round-trip times should stay in milliseconds.